When a collection is opened from a server, saving an edited or new item still goes through the local write path, as if the working copy were the whole collection. Another cataloguer's change made during the edit can be silently overwritten. A deletion made meanwhile goes unnoticed. New attachments are not sent to the server with the row. Saving on a server should commit the row, the newly attached files and the attachment list together, and be refused when the item changed or vanished since editing began, so the user can decide what happens to their edit.

Today `ItemSaver::save` stages the copies of newly chosen files and stops with the cancel message if copying was cancelled. Otherwise it always continues into step 2, a `CollectionWrite` transaction on the local collection. Nothing there knows about `collection.server()`. A server-backed collection therefore gets a local write with no server-side version check, and the staged files never reach the server. The only protection is `changedMeanwhile`, which compares against the original row this program saw. It cannot tell that another cataloguer committed on the server.

I want a separate branch right after staging and the cancel check. When `collection.server()` returns a `ServerMirror`, it hands everything to a private `saveOnServer` and returns its result. I don't want to write locally first and push afterwards. The server has to check the version and store the row, the files and the list naming them in one transaction, or a conflict could leave half a save behind. So the function fills a `ServerCollection::ItemWrite` with `adding`, the `version` the editor captured when modifying began, and the item with `ud` stamped from `request.now` (and `ad` too when adding) and `del` cleared.

Naming is the awkward part. Stored attachment names depend on the item id, and when adding, only the server knows that id. If nothing is pending, I build `fj` directly from the entries using `item.id`. Otherwise I give the write an `attach` callback that receives the id. It names each staged copy through `copier.name`, avoiding the names already taken, and produces the `fj` text. It then lists the pairs of stored name and staged path to upload. An entry that could not be staged or named stays a full pending path and gets a failure line. The `isPending` check keeps it out of the upload, so the save goes ahead without that file. After the commit, a `place` callback calls `copier.prepare(id)` and places the staged copies into the working copy's folder, so the copy need not fetch them back. A placement error is only logged, because the server copy can still supply the file.

On failure I map the server error into the `Result`. `conflict` comes from `isConflict`. `deletedMeanwhile` is set only when modifying and the row is gone. `error` carries the description. On success I return the id, the `fj` text and the rewritten entries. The header needs `version` on `Request`, the two new `Result` flags and the private declaration. The edit controller has to record the row version when modifying begins, pass it in, and ask the user how to handle a conflict or deletion.

Tests should pin down several things. A modify with a stale version reports `conflict` and writes nothing. A modify of a row deleted on the server reports `deletedMeanwhile`, while an add never does. An add with attachments gets stored names built from the server-assigned id, and those files are uploaded with the row. A file that failed to stage still lets the save succeed with a failure line. A failed local placement does not turn a committed save into an error.